The plotter cannot start gnuplot when the executable's path contains spaces or other shell-special characters. The path passes the existence check, but launching still fails or runs the wrong thing. Any valid path should start the program it names, including paths with quotes in them.

Right now the Plotter constructor checks that exe_path exists, then hands exe_path.native() straight to popen. popen runs its command string through the shell, so the shell reads a path like "/opt/my tools/gnuplot" as a program plus an argument, and characters such as $, ;, * or quotes get interpreted too. The existence check passes, but the wrong command runs or none does, and we end up with a bad pipe or the "Failed to access gnuplot executable" error. That message uses quoted() for display only, and that form is not shell quoting.

I'll turn the path into a single POSIX shell word. I wrap it in single quotes, where nothing is special, and replace each embedded single quote with the sequence '\''. That copes with every byte the path can contain. Backslash-escaping individual characters is the other obvious choice, but it means listing every special character and is easy to get wrong. Tests should launch from a path containing a space and from one containing a single quote.